The main window has a button for the instruments window "Gráficas" but no way to reach a window of the gas's processes. Users want a "Procesos" button that opens such a window. It should record the gas's readings from program start, just as Gráficas does, so no history is lost while it is hidden.

Today the main window's header declares the buttons BtnInfo, BtnCPanel, BtnGraficas and BtnFin. It also declares a GraphsWindow pointer, Graficas, that program start sets. I need a parallel path for the processes window. That means a forward-declared ProcessWindow, a Procesos pointer defaulting to nullptr and set at start, a BtnProcesos button, and a BtnProcesosClick handler named after its control like the others. The handler probably shows the window the way BtnGraficasClick does, but its body still needs a look.

The catch is that the gas has a single onReading hook. The new window can't simply attach its own, so at start one lambda will feed both windows. At shutdown I clear the main window's Procesos pointer and the hook before deleting the windows, so nothing calls into a destroyed window. A test should check that both windows receive each reading, and that the button stays harmless when Procesos is null.